The station settings dialog's validation (unproto path, callsign, destination, weather-beacon destination) lives only inside the OK button handler, tied to widgets. It can't be exercised without the dialog. The same refusal rules are wanted in a plain, testable form, with the dialog's behaviour and messages unchanged.

Today TfrmStation::btnOKClick runs a chain of checks directly against the edit fields. It first checks unprotoPathSendable on the path. It then requires a callsign that is non-empty and doesn't start with NOCALL, plus a destination. Next come stationCallProblem on the callsign and the destination. Last, only when the link isn't a TNC, it checks the weather destination. Each failure calls refuse with its own message and returns early.

I'll move that chain, in the same order and with the same texts, into a free function in the station-check code beside unprotoPathSendable. It takes a plain StationEntry carrying call, destination, weatherDestination, path and tncLink, and returns the first refusal or an empty string. The dialog then builds the entry from its fields and refuses on any non-empty result. The order has to stay exact, because the path error must win over a missing callsign. Tests should pin that ordering. They should also cover NOCALL with an SSID suffix, and show that a bad weather destination is ignored on a TNC link but reported otherwise.